The PulseAudio tone test builds its scratch directory by hand in the system temp folder, names it after the process id, and clears it only at the end of the test. This leaks the directory if the test stops early, and it can clash with leftovers from another run. The test should use a fresh, uniquely named folder for each attempt and always clean it up, the same way the other tests are moving to.

Right now PulseToneTest builds dir as temp_directory_path() plus "auvo-pulse-" and the pid. Before each of the two attempts it calls remove_all and create_directories, and it calls remove_all once more after the loop. That final cleanup only runs if control reaches it, so any early exit from the test leaves the folder behind. A pid-based name can also match a stale folder from an earlier process with the same pid. The other tests are switching to a shared TempFolder helper, which creates the folder and removes it when destroyed. I'll do the same here and put a const TempFolder inside the loop body, so each attempt gets a new directory and loses it at the end of that iteration.

The script still gets dir.string() quoted in the command, so nothing changes for it. Check(...) probably reads recordings from dir. As far as I can tell that reading happens inside the loop, before the folder is destroyed, but I need to confirm that. I remove the manual remove_all calls entirely. The test itself still only asserts that problems is empty. The retry semantics stay as they are, now with a clean folder on every try.